Scaling a large picture down is slower than it should be. Every source row gets the full horizontal filter, even when many source rows end up merged into a single result row, so the time spent follows the source rather than the result. Reductions should run noticeably faster and use no more memory than they do now. The output must not change beyond float rounding: flat areas stay exact and line fields still average to grey. Enlargement must not get slower.

At present `MImageResampler::row` turns each incoming source row into three float planes and filters it across into `ring`, a slot of `width` floats per plane. Once a result row's last source row has arrived, it is summed down from those slots. `ringRows` is the largest `down` tap count, which grows with the reduction factor. When the height shrinks a lot, the horizontal filter therefore runs once per source row and not once per result row, and the ring holds a row for every tap of the widest vertical window.

For reductions I want to reverse the order. Each source row is multiplied by its vertical weight and added into the running sums of every result row whose window reaches it. That is a flat loop over `3 * sourceWidth` floats, which the compiler can vectorise. The horizontal filter then runs once per result row, when the last source row of its window arrives. The ring now holds the open sums, `sourceWidth` wide per plane, so `ringRows` has to become the largest number of result rows whose windows cover one source row. Windows start and end in order, so a scan with a moving lower bound finds that number. The first source row of a window assigns its sum, which saves clearing the slot. Enlargement keeps the current order in a separate `emitDown`, because there one source row lies under many result rows and summing down first would cost more. So `downFirst` is set from `sourceHeight > height`, and `sums` is only needed in that other order. The header comment and the field comments have to describe both orders.

A test should compare both orders against a direct computation for strong and slight reductions, enlargements and equal heights. It should also check that flat input stays exact and that every result row is emitted once and in order.